The GPU machine cannot run anything today. Building a GPUQVM always throws std::runtime_error, so every caller treats it as "no usable GPU" and falls back to the CPU, even on hosts with a reachable GPU. We want GPUQVM to run programs over shots on the GPU state backend. It should behave like CPUQVM<double> for control flow, end-of-program measurement sampling and noisy trajectories, and leave the last pass's state in result().final_state. Users should only see the throw when no GPU can actually be reached.

Right now the whole run loop lives inside CPUQVM<T>::run. After the optional large-program block rewrite, it turns off measurement optimisation for control flow and pre-processes the program. It then resets QResult (qubit list, shots, cbit_values, counts) and defines a run_pass that sizes and inits the backend, walks the program and copies out the state vector. From there it takes one of three routes: one NoiseCircuit rewrite per shot when the model is enabled, a single pass plus measure_noncollapsing when is_optimize_measure holds, or a plain pass per shot. GPUQVM is a standalone stub with its own QResult and nothing behind it.

To give GPUQVM a real run, I could copy that loop into a GPU source file, but two copies would drift apart. Nothing in the loop is CPU-specific: it only touches m_backend through set_qubits_num, init_state and get_state_vector, plus the traversal hooks on QuantumState. So I am moving it into QuantumState<S> as a protected run_passes(prog, qubit_count, shots, model), with the NoiseCircuit include going along with it. CPUQVM::run keeps its large-program check and calls run_passes. GPUQVM becomes a QuantumState<QStateGPU>, and its run calls reset_traversal, takes prog.qubits_num() and calls run_passes with no block path. The QuantumState<QStateGPU> instantiation goes in the GPUQVM source file, alongside GPUQVM::run. The model is moved all the way through, and the rewriter stays local to one run, so concurrent noisy runs stay independent.

Edge cases are control flow, which must force shot-by-shot runs; a noisy run, which must also disable the optimisation; and zero shots. Tests should check that CPU results are unchanged across all three routes, and that where a GPU exists, GPUQVM's counts and final_state match CPUQVM<double> on the same program.